Today, `mksfx --verify` checks less than a finished file can get wrong. It decodes each entry and checks its CRC-32, and it compares the central directory with the local headers. It never looks at the stub image the file carries, at whether the settings block follows the builder's own rules, or at the end record and the remaining central-directory fields. The verify command should judge the whole file: its stub (against a given `--stub` file or the built-in stub), its settings, every entry, and the directory and end record field by field. A file that passes verification should then really be one the builder would have written.

Right now the ZIP header gives Verify only part of a central entry. ReadCentralDirectory keeps the method, flags, times, CRC, sizes, local offset, made-by, external attributes, comment length and extra field. It drops "version needed", the internal attributes and the disk-start field, and the only facts it hands back about the whole archive are the shift and the comment. So Verify cannot compare those header fields with what the builder writes. It also cannot check that the end record's stated directory offset and size match where the directory really is, that the entries fill the directory, or that the end record and comment end the file.

I'll add Needed, Internal and Disk to ZipEntryInfo and fill them while parsing. I'll also add a ZipLayout output that records the file size, where the end record starts, where the directory really lies, the size and offset the end record claims, the bytes the entries take, and the comment length. This will be an optional trailing pointer that defaults to null, so existing callers don't change. That is better than having Verify re-parse the tail itself, because one parser stays the single reader of the format. The magic sizes also become named constants. Also needed is a way to read the settings block on its own, with its raw bytes, so Verify can check the block's encoding as well as its values. A forward-declared BlockSettings keeps the header light.

The checks on option combinations that ParseCommandLine makes should move into a shared rule function. Then Verify can apply the same rules to a block read from a file, and the builder can judge the block again after settings from an input join it. Verify gains a stub argument, and an empty stub has to fail, not be skipped. Tests should cover: a mismatched stub; a block that breaks a combination rule; a file with trailing bytes after the comment; an end record whose offset disagrees with the shifted directory; and a changed "version needed" or internal-attributes field.